The folder step's count of photographs needs to be fast on large catalogues, including when some photographs have moved. Today, every caller that wants what the catalogue records per path either does its own pass or builds a map keyed by owned strings. A caller should be able to scan every recorded photograph once, cheaply. The change should be measurable with a benchmark.

Today KnownPaths runs one pass over "SELECT source, size, modified FROM photos ORDER BY id". For each row it copies the source column into a std::string through Bytes, then checks it against the wanted set, and later rows replace earlier ones. That pass only serves callers that already know which paths they want. Code that wants every recorded photograph, such as the moved-photograph count, has no way in except its own query. I will add ForEachKnown to the catalogue header. It takes a std::function that receives each source as a std::string_view plus its Known, in id order, so the last call for a path reflects its last disc. KnownPaths then becomes a thin filter over it.

The view comes from a new Statement::View. It is valid only until the next step, so the header comment must say the path lives only during the call. I also need the functional and string_view includes. A test should check that the last disc wins on duplicates, and that KnownPaths still returns the same map.